Every caller of DayFinder builds the TEKICHU folder path and its trailing separator by hand. A candidate's path is also glued together without checking the DayKey. I want the finder to be told only the folder name and the file ending. Its paths should come out exactly as the day files are named elsewhere, with the DayKey checked.

Today DayFinder takes a ready folder path with a trailing separator plus a file name. pathOf just concatenates folder_, the Latin-1 key and fileName_. Callers such as TekichuListLoad and RunRaceDayScan each write AppFile(inFolder(jv::kTekichuFolder, {})) and convert the suffix themselves. Tests pass "TEKICHU\\" literally. So the finder's paths can drift from TekichuDayFile and DaySheetFile, which check the key. I'll add one shared DayKeyFile(folder, dayKey, ending) in paths, built on checkedDayKey, and have TekichuDayFile and the sheet writer use it, dropping DaySheetFile. DayFinder then takes QStringView folder and ending, keeps the folder name for pathOf, and still derives the listing folder itself.

One edge matters. notFiles() keys are passed to pathOf for notes, so pathOf now throws StepFailure for a key that is not fourteen digits. I need to check that notFiles only holds such keys, or handle the throw. Tests should pin DayKeyFile's exact path and its throwing on short, long, non-digit and empty keys. The finder scans should match the literal loops as before.